The test sources and headers in the project don't follow one consistent layout. Include blocks are in arbitrary order, some contain stray blank lines, and some lines run far past the column limit. Trailing comments are padded with varying runs of spaces. Structs, enums and small inline bodies are packed onto single lines. Because of this, running the project's formatter produces noisy whitespace changes in unrelated work, and reviews end up tangled with layout churn. The code should be brought into the formatter's canonical layout now, with no change in behaviour, so later changes stay clean.

Right now the host test file lists its Qt includes as QApplication, QKeyEvent, QEventLoop, QScrollBar and QTimer. That puts QKeyEvent ahead of QEventLoop, which is out of alphabetical order. There is also a blank line between QTimer and the standard header stdexcept. Several Log.push_back calls in TProbeCore, such as the ones in MouseDown and Scroll, build long strings on a single line well past the column limit. The Case struct in KeysBecomeVirtualKeysWithShiftBits is declared on one line. Trailing comments like "the core filled blue" and the scroll-position note after si.Pos = 95 carry three spaces before the slashes where the formatter wants two.

None of this is a bug. The cause is simply that the files were written by hand before the formatter was applied consistently. The same pattern shows up elsewhere: the control-host header has one-line virtual bodies and a packed TScrollCode enum. The Blowfish and text-buffer tests have long lines, and the text-buffer test has misordered includes. I am fixing this file together with those, so the whole tree settles in one pass.

I want the formatter's own output, not hand-tuned alignment. Hand alignment is what produced the current drift, and hand fixes would just drift again. So the Qt includes end up sorted, the blank line before stdexcept goes away, and the long concatenations wrap with the continuation lined up under the opening argument. Case becomes a multi-line struct with one field per line, and trailing comments get the standard two-space gap. The expected vector in KeyEventsReachTheCoreWithTypedCharacters gets rewrapped at different element boundaries, but it keeps the same six strings in the same order.

The edge cases are about meaning, not layout. Include reordering can break code that relies on one header being included before another. Here the Qt headers are independent and stdexcept stands alone, so sorting them is harmless. I still need to check the other files, where a system header like sys/resource.h moves next to gtest. Rewrapping a string concatenation must not split or merge any literal. Each piece such as " " and "," has to survive intact, because TProbeCore's Log entries are compared exactly against strings like "KeyDown 65 4". Comments must keep their text. The one in TimersAndScrollBars explains why 95 clamps to 81, and it should stay worded as it is.

Anything else that has to change goes along in the same sweep: the shared header and the other test files. I should also check whether a formatter configuration needs adding or adjusting, so that the tree stays stable when the formatter runs again. Probably a second formatter run over the result should leave it untouched, and that is a quick way to confirm the configuration matches what I applied.

No new test is needed, because behaviour doesn't move. The existing suite is the check. The host tests need to produce identical Log sequences, identical pixel checks on the grabbed viewport (the blue fill and the inverted caret), and the same clamped scroll position of 81 with a matching scrollbar maximum. The Blowfish and text-buffer tests must pass unchanged too. If any of them fails, that would point to a literal or an include order that the reformat altered, and that should be fixed rather than accepted.